The motto selection dialog lists each language by its raw code ("la", "fr", "en"), which users may not recognise. The list should show the language's name, such as "Latin", "Français" or "English", wherever that name is known. Codes that are not recognised, such as "fra", should still appear as they are. Each language must keep its own separate set of mottoes.

Today CDlgSelectionDevise fills its language list with the codes read from the mottoes file. The test expects exactly "la", "fr", "fra", "en". Nothing maps a code to a readable name. The names are available, though: Latin has a translated string, and the loaded language file gives each known language a local name. So I am adding a lookup in the mottoes code. It maps "la" to the translated string. Any other code is matched, ignoring case, against the ISO code or the program's code of each known language, and the lookup returns the file's local name when that name is non-empty. Otherwise the code comes back unchanged.

The dialog still has to hand back the code, not the label. SelectedLanguage() must keep returning "la", and "fr" and "fra" must stay two separate entries. The test should load the shipped horavel.lang and install it with context_.UseLanguage. It then pins the labels "Latin", "Français", "fra" and "English", while the selected code and the mottoes stay as they are now.